The window creates six 1 ms curve-redraw timers (tmEqCurve, tmHpLpCurve, tmMouseEqCurve, tmGeqCurve, tmCompDisp, tmLimitDisp), but nothing handles them. Curve edits, crossover changes, mouse dragging on curves and view-mode switching therefore never redraw. These editors and their pending-edit state should live with the other editors. The band readout should also hide on the right plot.

Today BuildTimers makes the six redraw timers by name and drops them, so FindComponent can find them but no handler runs. The window also keeps its own dragMarker, which is editor state. The Editors class holds overlays, peq, dynamics, links and the others, but has no crossover, curve-mouse or view-mode editor. I'll add those three as members, plus a shared CurveEdit struct that holds the pending edits and the dragged marker. It must be declared before them because they probably take it by reference. I'll place it first so it is built before them and destroyed after them. The window stops making the timers. Instead, IndexComponents asks Editors::Timers() for them and indexes them by lower-cased objectName, guarded by a check that editors exists.

This beats keeping the timers on the window and wiring them across. Each timer then belongs to the code that handles it. Elsewhere, FormCreate resets curveEdit.dragMarker instead of the removed field. The window gains curveEdit() and ResetPeqChannel() forwards. HideBandReadout now uses geq.geqPlot, bounded to 0 through PlotCount - 1. I still need to check whether IndexComponents runs after BuildEditors; if it runs before, the timers will not be indexed. A test should check that FindComponent resolves each timer name. It should also check that one start of each timer gives a single redraw, and that the readout hides on the plot of the last graphic-EQ edit.